The location of the plugin's config.json under a server directory (ArkApi/Plugins/Ashgrove/config.json) is spelled out by hand in more than one place, including the dev server session and the test fixture that sets up a temporary server. If that location ever changes, these copies can drift apart. The tests could then pass while checking the wrong file. All of them should resolve the config file the same way the product does.

Right now the temporary server directory fixture builds path_ / "ArkApi" / "Plugins" / "Ashgrove" itself. It creates that folder and copies config.json from ProgramDirectory() into it. Session::ConfigPath does the same join on its own, starting from config_.ServerDirectory. Nothing ties the two together except that the literals match. I'd rather not pull the fixture's path from Session, because the test is meant to check Session independently. The path belongs with the settings code, so I'm using ConfigFilePathIn from settings/SettingsLocation.h in both places.

In the fixture I take the parent_path() of the returned file path for create_directories. That way the folder layout is derived from the helper and not repeated. The main requirement is that ConfigFilePathIn(dir) still resolves to dir/ArkApi/Plugins/Ashgrove/config.json, so existing server directories keep working. A test should pin that down. It should also check that the file the fixture writes is the one Session::ConfigPath reports. It would be worth looking for any other places that still hard-code this path.